A host driving the VM with zlk_run has no way to stop before specific code addresses. Breakpoints today need a callback or single-stepping with zlk_exec, which is slow. A host should be able to mark addresses so a run ends just before them. Running again should then resume past that breakpoint without any extra steps. Callbacks should also be able to see exactly how many instructions the current run has completed so far, so the host's counters stay exact.

Right now zlk_run only leaves its loop at the `check` point when `left` reaches 0, `ip` is 0xFFFF, or a fault or stop_request is seen while `fetch_limit` is 0. It sets `fetch_limit` to `cds` clamped to 0xFFFF, so a chunk of instructions is fetched without coming back to `check`. That makes per-address stops impossible. I read `stop_map` and `stop_map_size` once when the run starts. At `check`, I end the run if `ip` is below the size, the map entry is non-zero, and `left != max_insns`. That last condition skips the first instruction, so re-running resumes from the breakpoint. When a map is present I force `fetch_limit` to 0 so every instruction returns to `check`. This costs speed only for hosts that use a map. When the pointer is NULL I treat the size as 0, so nothing slows down. Building per-address checks into the fast fetch path would be more invasive.

For counters, SYNC also writes `run_done = max_insns - left`. SYNC runs before callbacks, so the count is available inside them. I still need to confirm the return path sets it too, because the struct comment promises it. zlk_exec does not read the map. Tests should check that no marked address other than the first is executed, that an early return happens only for an end condition or a marked `ip`, and that `run_done` seen in callbacks matches the instruction index, with and without direct memory.